The exam window's answer grid does not reliably show which question is on screen. When the current cell moves, the window cannot tell which cell was left, so a highlight can stay on a cell that is no longer current, and a cell cannot be put back to its default look, only to a fixed colour. The grid's column widths and row heights in twips cannot be read back either. The highlight should always match the question shown, the grid's sizes should be readable in whole twips, and closing the window should be handled by the window itself.

Today GridLeaveCell takes no arguments, so on leaving a cell the window has no record of which cell it was and can only guess at what to clear. setGridCellBackground takes a QColor, so "un-highlighting" means painting some chosen colour rather than putting the cell back to its default. I want GridLeaveCell to take the row and column, and the background setter to take a QBrush, so an empty brush can restore the default while CurrentCellColour marks the current cell. A private gridCurrentCellChanged(row, col, previousRow, previousCol) then becomes the single place that clears the previous cell and highlights the new one. Qt can report a previous row or column of -1 when there was no earlier cell, and that case must not touch any cell.

For the proportional layout I keep m_gridColWidth and m_gridRowHeight as whole twips and expose them through GridColWidth and GridRowHeight, so the column and row sizes scale with the controls rather than staying fixed in pixels.

The changeEvent override goes and a closeEvent override takes its place, so closing is handled by the window. installKeyPreview loses its root parameter because the filter is always installed from the window itself. m_graded goes too, and I still need to check that no code reads it. setLabelText gathers the label updates in one place. A test should move the current cell several times and check that only the current cell has the highlight brush, that the first move with no previous cell clears nothing, and that the grid sizes come back in whole twips after a resize.